The wages form only works on the part of a list that has been read so far. With a long employee list, the grids fetch rows lazily, only as many as they show. Writing a day's attendance "to all" then probably misses employees further down. The all-wages total and the monthly attendance sums probably add up only the rows on screen. Writing to everyone and summing should cover every row of the list, however long it is. The grids should still read only what they display.

Data sets here open lazily: opening reads the first row, and a grid asks for more only as it scrolls. Until now RecordCount answered with the rows already held, which is a different number from the rows in the list. The wages form probably drives its "write to everyone" loop over QZamestnanci, the all-wages total and the month sums with loops bounded by RecordCount, or by walking rows that are held. With two employees, 57 and 58, every row is always held, so the existing WagesForm tests cannot see the fault. I need a list longer than a screen.

I want RecordCount to mean every row of the list, and a separate FetchedCount to mean what is held. Counting every row reads the rest and tells the views, while the cursor stays where it was. The other way is to fix each form, for example calling Last before each loop. That moves the cursor and must be remembered at every call site, in this form and in the order browser, the SQL console, the bill of materials and the item picker. So the fix belongs in the data set, and this file pins the wages form's side of it. Tests that mean "held rows" switch to FetchedCount.

The long list has to exist before the form opens, because the form's lists are read when it opens. I give the WagesForm fixture a virtual moreData hook. SetUp calls it after the two standard employees and before creating TSMzdyForm. If the insert fails fatally, SetUp returns early with a HasFatalFailure check, so no form is built on bad data. LongWagesForm overrides moreData with an execute block that adds employees 101 through 182 in S1. With 57 and 58 that makes 84.

The first test puts a date into vDatum1, shows the attendance page and lets events run. It then asserts that FetchedCount on QZamestnanci is above 1 and below 84. Without that guard, the test could pass with the whole list already held and prove nothing. It fills OHOD and DOVOLENKA on the attendance row being inserted and clicks BtnZapisVsetkym. It expects no messages, 84 SDOCHADZKA rows for that day with DOVOLENKA 1.5, and no employee without a row.

The second test gives all 84 employees a February 2026 wage of 95.5. I pick 95.5 so that each wage rounds to 96, which is also the half-to-even result. That gives a total of 8064 whichever rounding the form uses, so the test checks only that nothing is missed. I compare LabelMzdy_celkom with FormatFloat of "# ##0", trimmed, rather than a literal, because the grouping separator is formatting's business. I should check that the all-wages page really shows 2026/2 when it opens; the test relies on that.

The third test gives employee 57 two shifts on each of February's 28 days, 56 rows in all. That is more than the month grid shows. It locates 57 and opens tabMesiac, then expects sgSumMesiac to read "224,0" hours worked and "7,0" hours of sickness, which is 28 times 8 and 28 times 0.25. Besides these, RecordCount callers across the project still need a look. A caller that only needs to tell one row from several should not read a whole list; the picker test covers that case.